The hi-score dialog tests build their tables by writing straight into the table's fields. They set slot names, times and the new-entry flag by index, call Rank by hand, and read the chosen opponent from a public member. The hi-score table is being changed so that its slots, rank order, worst time and opponent choice are no longer open to outside code. Once that happens, these tests will not compile. Worse, they check tables that the game itself could never produce. The tests should set up their tables the way a finished run does: by entering runs and naming them. They should check results by rank, not by slot. The expected behaviour must stay the same.

At present these tests set fields on the table directly. SampleLines writes "RED", 1500 and isNew into entries[4] and then calls Rank. The opponent test fills entries[slot].time with 1000 + 10 * slot so that slot 0 is the fastest, and it reads table.opponentPosition after each SelectOpponent call. The reset test puts "KEEP" into entries[2] and checks that same slot afterwards. All of this depends on how the table is laid out inside. The table now keeps that layout private and offers calls to enter a run (Offer, which gives back a result with Entered() and a rank), to name it (NameRun by rank), to read by rank (AtRank) and to report the pick (SelectedOpponent). The code that drives the dialogs already uses these calls: EnterRun goes through Offer and NameRun, and HiScoreListLines walks AtRank from 1 to kHiScoreSlots.

I could keep a test-only back door into the slots. I prefer that the tests go through the same path as the game. Then a table in a test is always one that Offer can really produce, and any rank the test expects comes from the table's own ordering, not from an ordering the test invented. The file tests elsewhere use helpers such as test::TableOf and SlotOf where the slot layout is what is under test. These dialog tests only care about ranks, so plain Offer calls are enough.

Here is how each case maps over. For the list sample, a 1500-tick run offered to an empty table is entered, and I pass its returned rank to NameRun as "RED". NameRun probably also leaves the entry marked new, because the list test still expects that line to be selected. For the opponent test, I offer runs from 1090 down to 1000 in steps of 10, which gives ten runs. Each offer takes the current worst place, so by the end the table holds the same ten times as before. The expected picks, 6 for item 3 and 9 when nothing is selected, must not change. I now read them through SelectedOpponent. For the reset test, a 700-tick "KEEP" run is the only time below the empty times, so it should sit at rank 1. Answering No must leave AtRank(1).name as "KEEP", and answering Yes must turn it into kEmptyName.

One edge case needs care. Each Offer only enters if the time beats the current worst. Offering in descending order, from slowest to fastest, means every run goes in, and it matches the comment about the last run landing in the worst place.

The tests should pin down the behaviour a user can see. The list shows ten lines best first, with the new entry selected. The opponent dialog starts on the fastest and returns the chosen rank position. Reset keeps the table unless the answer is Yes, and No is the default.